While a video export runs in the animation tool form, the other controls stay usable, so the user could step frames, pick a different bitmap or close the form mid-export. The Export Video button's label also gives no obvious way to stop the run. During an export, the only thing that should take a click is that button, reading "Cancel". Afterwards everything should be re-enabled and the button should read "Export &Video..." again.

Today the test only checks the button's text before and after the export, and it fires a queued click to cancel. It never checks what the form looks like while the export is running. What I need to pin down is the state at that moment. I queue a single-shot timer on the button; it runs inside the export's event processing. It records the state of SpeedButton4, SpeedButton3, SpeedButton1, BitBtn1, BitmapListBox and ExportVideoButton with the existing Seen helper, and it clicks only when the case is the cancel case. That way both the completed and the cancelled runs assert the in-flight state. In that state every other control is off, BitBtn1 still reads "&Close", and the export button reads "Cancel" and stays enabled. After the run I expect the same string with " off" stripped and "Cancel" replaced by "Export &Video...". That one check covers re-enabling and the label restore for both outcomes, so the old trailing text check can go.

On the form side, ExportVideoClick probably has to disable those controls and relabel the button before it starts. A second click while it runs should mean cancel, not a new export. Every exit path, including the cancelled one with its "Export cancelled" message, has to restore the controls. That restore logic still needs a look. The existing checks on file existence, filters and messages stay as they are.